The history chart of team places becomes unreadable in larger events. Only ten line colours exist, and they repeat, so team 11 looks exactly like team 1, team 12 like team 2, and so on. This happens in the SVG picture and in the PNG image. The on-screen chart dialog does not use these colours at all, so it does not match the exported pictures. Every team's line should be told apart from every other team's line, for at least 200 teams. The same team should also look the same in the SVG, the PNG and the on-screen chart.

Today `kColours` holds ten hues. `rankChartSvg` picks `kColours[i % kColours.size()]` for line i. `rankChartPng` builds a palette of white, two greys and those ten colours, and draws line i with index `3 + i % kColours.size()`. Past ten teams, lines simply repeat. The Qt dialog creates each `QLineSeries` without setting a pen, so Qt chooses the colours itself and they have nothing to do with the exports.

Adding more hues is not a real answer, because dozens of them stop being distinguishable to the eye. Line style gives a second dimension. I'll keep the ten colours as they are for the first ten lines. The next rounds use the same colours with four dash styles: dashed, dotted, dash-dot and dash-dot-dot. That gives 50 combinations. After those, the whole set repeats with every channel scaled down by a fifth, then two fifths, then three fifths. The scale stops at 0.4, so 4 shades × 50 gives 200 pens. Beyond that, pens repeat, which I accept. Scaling uses `lround` per channel. I'm fairly confident the ten base colours never land on one another at these factors, but a test should check that rather than my assuming it.

This choice belongs in one public function, `chartPens(lines)`. It returns a colour and a dash enum per line, declared in the reports header next to `RankChart`, so the SVG, the PNG and the Qt dialog all draw from the same source. The dialog maps the enum to the matching `Qt::PenStyle` and sets a 2-pixel `QPen` built from the rgb. The SVG needs a numeric dash pattern. I'll give it a small helper, `dashPattern`, that returns on/off lengths: {8,4} for dashed, {2,3} for dotted, and so on, with an empty pattern for solid. When the pattern is not empty, the polyline gets a `stroke-dasharray` attribute. Solid lines keep their current markup, so existing SVG output for ten teams or fewer does not change.

The PNG is harder. It is indexed, so every distinct rgb needs a palette entry, and only 253 slots remain after the three fixed ones. Dash style doesn't change the rgb, so there are at most 40 distinct colours. I'll still deduplicate through a `colours` vector and build a per-line `index`. If the palette ever filled up, the line would fall back to slot 3 instead of overflowing a byte. `Canvas::line` also has to learn dashes. It steps i from 0 to n along the segment, so I'll work out where i falls within the pattern's period and skip steps that land in an odd-numbered entry, which is a gap. The default argument keeps the grid and axis calls solid. The pattern restarts at every segment between rounds. Segments are long relative to the period, so that looks fine. The single `dot` drawn for a line's first point is unaffected.

The reserve and loop in `chartPens` handle zero lines by returning an empty vector. The dash cycles with `round % 5`, where `round` is `i / 10`, and the shade steps with `round / 5`. `ChartPen` gets a defaulted `operator==` so tests can compare pens directly.

Tests should pin down several things. The first ten pens must be exactly the old colours and solid. Pen 10 must have pen 0's colour with `Dashed`. Pen 50 must be pen 0's colour darkened to 0.8 and solid. All 200 of `chartPens(200)` must be pairwise distinct. An SVG with eleven teams must carry `stroke-dasharray` only on the eleventh polyline. A PNG with many teams must still produce a valid image.